Some test files pull in the shared shell test fixture through relative paths such as "../system/shell_library_fixture.h", or by bare name. Others use paths rooted at the source tree. This makes the includes depend on where each test file sits. They break if files move, and they read inconsistently. All fixture includes should use the project-rooted form, and the touched test files should be brought back in line with the project's formatting style.

This test file includes the shell library fixture as "../system/shell_library_fixture.h". That only resolves because of its location next to a sibling system directory. Its other includes already use project-rooted paths like "platform/port/port_request.h" and "shell/services/dialogs.h". The fixture itself includes "library_fixture.h" by bare name, and another system test includes "shell_library_fixture.h" by bare name. So there are three styles for the same headers. I want every include to read "script_api/system/shell_library_fixture.h" or "script_api/library_fixture.h". The include path probably already covers the source root, since the other rooted includes compile, but I should confirm that before relying on it.

I could add each test directory to the include path, but that would hide the inconsistency rather than remove it. Rooted paths are what the rest of the file already uses. With the new spelling, the fixture include sorts after "platform/..." and "script_api/native/...", so the include blocks have to be reordered to stay alphabetical.

While touching these files I'm also applying the formatter. In this file that rewraps two long ASSERT_EQ calls, one in CameraReportsTheFormatName and one in FileSearchHitsArriveOnTheMainThread. Elsewhere it realigns trailing comments and splits one-line functions and case labels. None of this changes behaviour. The check is that the test targets still build and the existing tests pass unchanged. No new test is needed, because only include spelling and layout change.